The preset folder panel reads its folder on the message thread. It does this when it opens, when the user picks another folder, and on every tick of its roughly once-a-second look. A folder with many thousand preset files therefore freezes the whole window, and keeps freezing it each second while the panel is showing. The panel should list such a folder without ever holding up the UI. It should show the list once reading is done, and until then it should not claim the folder is empty. Closing the panel in the middle of a read must be prompt and clean.

Today the panel owns a PresetFolder and calls its rescan directly. The constructor sets the remembered folder and calls showFolder, which rescans synchronously. setFolder does the same. refresh rescans and reapplies the search if anything changed. timerCallback calls refresh whenever the panel is showing. Every one of these paths walks the directory and reads the files on the message thread, so for a crowded folder the cost lands on every tick. applySearch also copies the filtered entries into a vector, so a folder of thousands is copied on the message thread after each change.

I want the reading moved onto a thread that belongs to the panel. I'll make a private Scanner, a juce::Thread that owns its own PresetFolder. It waits on its event. setFolder records the requested folder under a lock and raises an atomic flag. lookSoon just notifies. After each wake the thread adopts any requested folder and calls rescanIfChanged, passing a stop predicate that checks threadShouldExit or a fresh folder request, so a scan stops between files. It posts a result only when the list changed or the panel has not yet had one for this folder. The result goes through MessageManager::callAsync, carrying a SafePointer, the folder scanned and the shared entries, so a list that arrives after the panel is gone is simply dropped. I prefer this to a juce::TimeSliceThread or a thread pool because one scanner per panel, with a single pending request, means a new request can cancel a scan cleanly. A shared pool would have to coordinate requests from many panels.

On the message side the panel now keeps the folder itself, plus two shared_ptr<const Entries>. allEntries is null until the first list arrives. shownEntries aliases allEntries when the search is empty, so nothing is copied, and is filtered through the static PresetFolder::filter otherwise. Because the empty notice shows only when allEntries is non-null and empty, the panel never claims a folder is empty before it has been read. showEntries drops a list whose folder is no longer the one shown, since a late result from the previous folder must not overwrite the new one. showFolder clears the list only when the folder actually differs, so choosing the same folder again keeps the rows until the rescan lands. refresh becomes void and only asks for a look, which means any caller relying on its bool needs a check. The selection loop in applySearch now stops at the first match.

Teardown order matters. The destructor stops the timer and then resets the scanner before clearing the table model. The scanner member also sits last in the header, so it would go first anyway. The Scanner's destructor signals exit, notifies and stops the thread, with a generous timeout, since the stop predicate ends a scan within one file's read. A closure already queued holds the panel only through a SafePointer, so it is harmless after the panel dies.

There is a subtlety in the wait. A request made during a scan sets the event, so the next wait(-1) returns at once and nothing is lost. rescanIfChanged on an unchanged folder should read nothing, so idle ticks stay cheap. That relies on PresetFolder offering rescanIfChanged, shared entries and a static filter, which probably change alongside this.

Tests need to pump messages until rows appear instead of expecting them synchronously, both for the existing cases and for the empty notice on a missing folder. A new test should build a folder of a few thousand presets and check several things: the panel opens with no rows and no empty notice, then shows every entry in order, and it picks up a file added later. Finally, panels destroyed mid-scan must close without hanging or crashing.